Channel pictures cannot carry read-outs drawn into them. Callers want to attach an overlay to a channel from any thread and have the renderer draw it into every picture from the next one on, each with that picture's own time. The overlay should survive renderer resets and clip changes. Clearing it should leave the next picture clean.

Today this file keeps per-channel state only as atomics: channel_eof, channel_stopped and the renderer hand-shake counters. An overlay is a shared object, not an integer, so it cannot be an atomic like those. I am adding a file-local array of shared_ptr<PictureOverlay>, one per channel, guarded by a mutex. The setter runs on any thread. It swaps the new overlay in under the lock and lets the old one be released after the lock drops, so an overlay's destructor never runs while the lock is held. The video thread calls a getter once per picture and gets its own reference back, so an overlay that is replaced in the middle of a draw stays alive until that draw ends. Out-of-range channels are ignored by the setter and return nullptr from the getter. The array lives here, not in a renderer, so it survives renderer resets.

queue_picture also has to take the overlay, skip it in RGB mode, and draw only after a successful upload. The player wrapper gains a method that calls the setter. Both renderers gain DrawOverlay, and D3D9 has to record each slot's width and height. The test should check that every picture shown was drawn on with its own pts, both when the picture is uploaded as decoded and when it goes through the scaler. It should also check that after the overlay is cleared, a seek produces a picture without the drawn pixels.